The main window class has grown into one large block that does too much. It loads the settings, language and site list and holds the list file's lock. The console downloader session repeats that same start-up work. The main window also keeps the bookkeeping for each download's own windows, and it implements one wide core interface that mixes user prompts, list updates and session services. The start-up work should be shared, the per-download windows handled on their own, and the core's calls grouped by role. The goal is code that is easier to read, test and keep consistent between the GUI and console programs.

Today TMainForm owns its own TLanguage, TProgramOptions and TSitePasswordList through unique_ptrs, plus a TListFileLock. It has private helpers ChooseListFile, LoadSites and LoadStartLanguage to fill them. TGetSession in the console program has the same set: its own lock, language, options and sites, and its own ChooseListFile, LoadLanguage and LoadSites. Two copies of choosing the list file, taking its lock and loading the settings around it can drift apart. The ordering rules also have to be restated in both places: the list must go before the settings, because its destruction saves it, reading them, and the lock must be held until that last save.

I want one session object that owns the settings, language, site list and list file lock, and both programs hold it in a unique_ptr. TGetSession then holds session_ in place of that set, and its comment states the remaining rule: the list goes first. TMainForm keeps registry_ separately and replaces its three owners and the lock with session_. For the many places that read options_ and sites_, I keep those names as plain pointers into the session. They are valid only from FormCreate to FormDestroy. Options() returns that pointer, and callers and tests must accept null outside that span. Keeping the names avoids touching every use. The catch is that FormDestroy must clear both pointers when it frees the session. I still need to check that it does this and that it frees list_ before session_.

The per-entry windows are a second concern mixed into the form. The TEntryWindows struct of QPointers, the map keyed by entry, the releasedWindows_ list of windows whose deferred deletion has not run yet, and WindowsOf, FindWindows, ReleaseWindows and FreeEntryWindows all belong together. I move them into a small registry member built with a reference to the form. That removes QPointer from the header, and ListFileFormat goes too once the lock leaves. The registry is declared after list_, so it is destroyed earlier. TDownloadEntry's destructor calls EntryDestroyed, so the list has to be gone while the registry still exists. FormDestroy's explicit order probably covers this, but I need to check it.

The core interface is split into three roles: TUserPrompts, TListObserver and TSessionServices. The entry code then calls ListObserver() or SessionServices() instead of MainWindow(). Message boxes, the auto-start offer and the complete, login, file-exists and properties dialogs are prompts. Row refreshes, tray state and the progress forms are list observation. The site list, dial-up, virus scan, SetAutoStart, scheduled-run state, entry removal and the update-check hooks are services. I keep TMainWindow as the combined type, so TMainForm and THeadlessMainWindow still implement one base. That means no lifetime wiring of three separate objects, while each caller still names the narrower role it uses. Keeping a single interface and only reordering it would not let the core depend on less.

The header also gets a map of which source file holds which group of members. I am splitting the form's definitions by role: start-up and session, menus, core calls, entry windows, hand-off, list file, commands, scheduler and update check. The map has to match where each definition actually lands.

Tests should pin down several things. The headless window records the same calls as before under its regrouped overrides. Both programs still refuse a list file that another process holds. Options() is null before FormCreate and after FormDestroy. A download's windows are freed when its entry goes. Windows still awaiting deferred deletion are freed at the end without a double free.